The library fetch subcommand checks each downloaded file against the SHA-256 the library listed for it, but it does that hashing through Qt's general cryptographic hash class, separately from how the rest of the tools compute and compare SHA-256 digests. Fetch verification should use the project's shared streaming SHA-256 helper, so every tool hashes and compares digests the same way. Accepted and rejected files must not change.

Right now fetchFiles keeps three QCryptographicHash objects, one per fetched file. Because that class has no default constructor, the array is spelled out with three Sha256 initializers. After the download it compares sha[which].result().toHex() with job.sha256[which], and fails with EX_DATAERR naming the file when they differ. I want to switch to the shared Sha256Stream from sha256stream.h. It default-constructs, so the array becomes a plain Sha256Stream sha[3]. It also has a hexResult() accessor that replaces the result-then-toHex chain at the comparison. With that, the QCryptographicHash include can go.

The comparison has to behave exactly as before. toHex produces lowercase hex as a QByteArray, so hexResult() must return the same case, and a type that compares directly with whatever job.sha256 holds. I still need to check both of those. The part of the loop that feeds each received chunk into sha[which] probably calls addData today, so it has to match the new class's method name, and any other hashing in this file needs the same look. Everything after the hash check stays as it is: flush, sync_file_range, and the rest of the fsync path.

Tests should pin three things:
- A fetch whose bytes match the listed digests succeeds.
- A single corrupted file fails with EX_DATAERR and the "differs from the SHA-256" message naming that file.
- An empty file verifies against the known empty-input digest.